The close-everything command (File menu item 13) asks about unsaved work before it closes any window. Pressing Escape on that question should count as Cancel. Today the only check for this is a small add-on to another test. It covers one situation, and all it confirms is that a box appeared and every window stayed open. It never tests each kind of unsaved window, including a graph with a changed title. It never looks at windows opened after the one being asked about, or at report windows. It never checks that the program did not end. We want Escape pinned down as Cancel for every kind of question.

Right now the test named AYesWhoseSaveDidNotHappenOrEscapeClosesNothing does two jobs. First it covers Yes answers whose save did not happen: a Save As that was cancelled, and a write that failed. It drives these through the scripted `asked` dialogs. At the end it tacks on an Escape check. That part turns off the fake dialogs with `kes::set_dialogs(nullptr)`, watches for a modal box, presses Escape on it, and counts how many times that happened. It then triggers `mnuFileItem(13)` and requires exactly one escape and every window still open. This tells me almost nothing. The question is asked about whichever window the close-all reaches first, so only one kind of question ever meets a real Escape. The check also never reads the box, so it cannot prove the box was the "not saved" question and not some other modal.

I want to split Escape into its own test and loop over every kind of unsaved work. The fixture already has `kinds()` and `unsaved_window(kind)` for the table-like windows, so I can build a list of labelled factories from those. I add a graph as one more entry. The graph is made with `show_new_graph_window` and `scatter_graph_form_startup`, and then its title is changed through `mnuInsertTitle`. To answer the title prompt I push "Growth" onto `asked.input_answers` before triggering it. The real dialogs are only turned off later, so that prompt is still answered by the script. The label from each factory goes into a `SCOPED_TRACE` so a failure says which kind broke.

For each kind I open the unsaved window first. After it I open a saved window and a Column Statistics report from `show_report`. Those later windows are the real proof that cancel stopped the walk. If Escape were taken as No, the close-all would carry on and close them. The report also covers a type that never asks any question. I hold all of them in `QPointer` so a deleted window reads as null, and I `ASSERT_TRUE` each one before checking `isVisible()`. I print the class name so I can tell which window was wrongly closed.

In the modal watcher I read the text of the `qt_msgbox_label` QLabel and expect it to contain "not saved". That shows Escape hit the unsaved-work question itself. It needs the `<QLabel>` include. I also check that `program_ends` stays 0, since Cancel must not end the program.

Each pass has to leave a clean state for the next. I turn the scripted dialogs back on, set `message_answers` to a single No, call `close_all()`, and assert that the mdi area's subWindowList is empty. I think one No is enough, because only one window per pass has unsaved work. If that guess is wrong, the assertion will catch it and stop the run before later passes get confused.

Once the Escape part is gone, the old test's name and comment should talk only about the failed-save cases, and the rest of its body stays as it is. I don't expect any change to the closing code itself. If a kind fails here, that points to a real gap where Escape on its question does not map to cancel.